Record loaders read the file format version from a global variable, `dwLoadVersion`, not from the file they are reading. The version each loader sees therefore hangs on shared state rather than on the file. Every loader, including `cEdMove`'s upgrade of old fields, should take the version from the file it is loading.

Today `cEdMove::Load` calls `cSaveData::Load` and then checks the global `dwLoadVersion`. At 818 or later it returns early. Otherwise it zeroes `bMirrorAngle` below 158 and `bDotUnit` below 159, and clears `bKeepFacing` and `bOwnAnime` below 162. These thresholds must stay exactly as they are. Only the source of the version changes, to `file.LoadVersion()` on the `cRecordFile` that is already passed in. Saving the global into a local in one place would still leave every loader coupled to the global. Asking the file ties the version to the stream, which makes sense if files are nested or opened at the same time.

The same switch has to happen everywhere the global is read. That includes `cSaveData::Load`, which registers its fields by that version and re-registers when it differs from `dwDataVersion`. It also covers `cEdShot`, `cCond`, `cEdCommand`, the stage and system loaders, and the rest. The existing test that checks `dwLoadVersion` after loading should instead open the bytes with `OpenRecordMemoryRead` and assert that `LoadVersion()` returns 817, while the loaded values stay the same.